When the full player stops somewhere (a seek lands, a forward step ends, or playback is paused), the first step back or shuttle back is slow: nothing behind the frame on show is decoded until the user asks for it. Players that are ready for reverse should use the idle moment to read the stretch behind the shown frame, so stepping and shuttling back start at once. A backward sweep that begins where frames are already cached should not decode those frames a second time.

Today `noteBackwards` hands the reader a course whose sweep starts at the anchor. Reading ahead happens only while a player is actually going backwards, because `readAhead` returns false whenever `m_backStride <= 0`. So a player at rest has nothing decoded behind it. When it does start going back, the sweep begins at the anchor even if the frames just below it are still cached from the previous landing, and those frames are decoded again.

I'll add a `readBehind` that runs only when the player is not going backwards, not playing, not failed, has shown a frame, and has a stream. It builds a course anchored at `m_shownTimestamp` with a stride of one frame. The ahead distance is the same one a single-frame backward stepper would use. It walks down from one stride below the anchor and sets `course.from` to the first time the cache does not hold within half a frame. If every step down to `anchor - ahead` is cached, it reads nothing. Otherwise it starts the reader and sets `m_readingAhead`, which lets the run loop take the frames. For this to work, `readAhead` must stop requiring a positive backward stride. `noteBackwards` gets the same cache walk, but it begins at the anchor itself, because the anchor's own frame usually still has to be read by the landing that follows. `noteNotBackwards` clears `m_readBehindDue` so that a pending read-behind does not outlive a change of course.

Tests should pin down several cases. After a forward step or a seek on a ready-for-reverse player, the frames behind it end up in the cache. A fully cached stretch starts no reader. A backward sweep that begins at a partly cached anchor starts reading below the cached frames. Playback and a backward-going player never trigger read-behind.